At fractional device-pixel ratios, an open trade's price-level line on the chart should be drawn crisply. It should cover whole device rows with no blended, half-tinted pixels, and its 1.5-pixel thickness should come out as the nearest whole number of device rows. Otherwise the line looks soft and its weight changes from screen to screen.

The trade's level line should land on the device grid the same way the last-price and crosshair lines already do. That means a band 1.5 logical pixels thick, snapped to whole device rows and dashed with `fillDashes`. The obstacle is in `fillDashes` itself. It guesses the direction from the band's shape (`line.width() >= line.height()` means horizontal). That works for the one-device-pixel lines it serves now. A thicker band can be shorter than it is thick, for example a trade opened near the right edge, and then the dashes would run the wrong way. Adding an explicit `Qt::Orientation along` parameter is more reliable than tweaking the heuristic, because the caller always knows which way its line runs. It also lets the doc comment accept any band on whole device pixels, not only an hLine or vLine. The call in `paintLastPrice` and the two in `paintCrosshair` need the new argument: horizontal for the price lines, vertical for the crosshair's vLine.

For the test, I'm extending the existing device-pixel check, but only when `dpr` is fractional, since integer ratios can't show the rounding. The scene is a zigzag of candles with one open trade at index 10 and price 1950. I sample a column just right of the entry and scan four device rows on either side of the line's y. Every pixel there must be background, accent or grid, and the accent count must equal `roundHalfUp(1.5 * dpr)`.